The fuzzy set code reaches past its variable to the logic component whenever it needs the design state or the settings it works with (function value count, correlation, inference and defuzzification methods, loading state, parser). Set code therefore depends on the whole logic component. The set and variable collections also repeat hand-written downcasting wrappers and enumerators. Listing a variable's sets into a string list can leave the list stuck in update mode if something throws. I want sets to learn everything from their variable, the collections to be typed without boilerplate, and update brackets that always close.

Today TFuzzySets and TFuzzyVariables derive from TGCollection and wrap almost every accessor by hand. Add and GetItem each static_cast the base result, and so does TFuzzySets::Insert. TFuzzySets also carries its own begin/end built on TCollectionEnumerator and a SetItem forwarding to Assign. TFuzzyVariables::Insert is odd: it calls Add and then SetIndex, unlike the set collection, which forwards to TGCollection::Insert. GetItemByName in both goes through IndexOf, checks for -1 and then fetches by index. None of this is specific to fuzzy logic. Deriving from TTypedCollection<TFuzzySet> and TTypedCollection<TFuzzyVariable> should supply typed Add, Insert, GetItem and iteration once. That lets me delete the wrappers and write GetItemByName as a Find that throws SUnknownFuzzySetName or SUnknownFuzzyVarName when it comes back empty.

I keep the overrides that do real work. TFuzzySets::Add still sets FVariable->FItemIndex so a new set becomes current, and Add(Name) still names the item. Update and Notify still forward to the variable or the logic component, now through the typed base. One thing needs a look: Insert now comes from the typed base. The old TFuzzyVariables::Insert went through Add, and the old TFuzzySets::Insert did not. I have to confirm whether the typed Insert reaches the overridden Add, since that decides whether an inserted set moves FItemIndex. I also need to check that Find matches names the same way IndexOf did.

The bigger problem is coupling. The TFuzzySet constructor walks Sets, then Variable, then GetFuzzy, then ComponentState to decide FDefined. TFuzzySet has its own GetFuzzy, and the set source includes FuzzyLogic.h and FuzzyLogicParser.h so it can read settings. It keeps a DefaultFunctionValues constant of 7 for sets outside a component. I give the variable two questions to answer instead. InDesignMode reports whether the owning component is designing. GetSetSettings fills a TFuzzySetSettings with the variable's FThreshold. When a component exists, it adds the number of function values, the three methods, the loading and designing flags, and the parser as printer. With no component, the struct's own defaults apply, and that is probably where the fallback point count belongs now.

I choose this over keeping GetFuzzy on the set. The set constructor runs before the set joins the collection and can reach no override, so it has to ask the variable it will join. Settings gathered in one struct also mean one place decides what a detached set sees. The constructor then reduces to Variable != nullptr && Variable->InDesignMode(). TFuzzySet::GetFuzzy goes away, and every remaining caller in the set code must switch to the settings; I have to hunt those down.

In AssignTo, BeginUpdate/EndUpdate around Clear and AddObject leaves the string list in update mode if anything throws in between. A TUpdateGuard on *Strings ends the update on any exit. The set code's InUpdate lambdas get the same guard for consistency.

Tests should pin several behaviours:
- GetItemByName returns the right item, or throws with the unknown-name message.
- Iterating sets through the typed base visits them in order.
- Add makes the new set current.
- Insert places the item at the requested index.
- A set created under a designing component is defined, and one without a component is not.
- GetSetSettings without a component carries the threshold plus the defaults, and with one reflects the component's methods and flags.
- AssignTo leaves the string list out of update mode, including when an insertion throws.